A conversion whose ffmpeg process exits with status 0 is trusted as finished, even when the file it wrote is empty or much shorter than it should be. A truncated source, or an audio file whose header states a longer duration than it holds, can produce a "finished" item that goes straight into the playlist. Such an item should be marked as failed and say why, and it should not be handed to the playlist. Failures should keep ffmpeg's own error text. A job cancelled before it starts should read "cancelled" and not count as a failure. Once a job is cancelled, pausing or resuming it should do nothing.

The job probably treats a zero exit code as proof of success, then marks the item KTStateFinished and hands its output to the "Velmo Converter" playlist. Exit status only says ffmpeg did not crash or reject its arguments. It says nothing about whether the output holds what the item promised. So after a clean exit I want the job to look at what was written before declaring success. If the output falls short, the item goes to KTStateCancelled, hasFailed() becomes true, and failureReason() explains it with a message that starts with "output is ". iExitCode() still reports 0, because that is what ffmpeg returned. Only the verdict changes, not the recorded status.

Two sources exercise this, and I build both inside the test so they are reproducible. One is an mpeg4 mkv of 40 s cut to half its bytes, so its header still claims 40 s. The other is an AAC m4a written with +faststart, cut to a third. Its index up front states 40 s of sound the file no longer contains. Both make ffmpeg exit cleanly with too little output. The m4a case runs as audio only, with KTDestFmtTypeAudioOnly and aac, so the check cannot lean on video frame counts alone.

The opposite edge matters just as much. The androidx sample.flv cannot seek to 0, and until now that meant ffmpeg wrote nothing. The argument builder will stop seeking when the whole source is converted, so that file should now finish. In the test it must end KTStateFinished, show a video stream with a positive nb_frames, and appear exactly once in the playlist. This keeps the new check from being so strict that it rejects good output. For the failing cases I call QCoreApplication::processEvents() before asserting the playlist count is zero. A queued hand-off would otherwise escape the assertion and the test would pass for the wrong reason.

Failure reasons need their own test. A libmp3lame job asked for a 12345 Hz sample rate, which MP3 does not support, should fail with ffmpeg's own "Error while opening encoder" text, not a generic message, and hasFailed() must be true. A job cancelled before runJobs starts it should report exactly "cancelled" with hasFailed() false. The user asked for that outcome, and the batch converter and UI probably should not count it as an error. I still need to check how callers read these two accessors.

There is also a control race. If a cancelled job is then paused or resumed, a resume could send the child a continue signal, or a pause could flip the item's state back. Cancellation has to be final. After cancel, pause and resume, the item must stay KTStateCancelled, the job must end within the 15000 ms wait, and processState(pid) must be 0 so no stopped child is left behind.

Alongside this, progress parsing moves into a separate ConvertProgressReader that the progress tests drive directly. The argument tests gain cases for unseeked whole sources, a trimmed end that still seeks, and an MP3 cover picture that must stay out of a video profile with -vn. The batch converter's own done-polling and teardown are probably replaced by the queue's end signal, which I still need to confirm. None of that changes what this test file should pin down: a clean exit with bad output fails visibly and stays out of the playlist.